The list box does not keep row texts as raw bytes. A text that is not valid UTF-8, such as a Latin-1 profile name, probably comes back from Cell, List or Text altered. Two different names can also look the same on screen. Every text must come back exactly as it was given. What a row shows must tell any two texts apart. Sorting must ignore case on the bytes themselves. The profile list also needs a cheap way to replace all rows at once, keeping the rows when they have not changed. Long texts should keep their ends visible, and pressing Down with nothing selected should select the first row.

Today each row is a plain QTreeWidgetItem found through Row(int), and its picture lives on the side in a std::map keyed by the item pointer. The row's text is probably stored only as the item's QString. Any byte that is not valid UTF-8 is then lost or replaced on the way in, so Cell and List cannot return the original. Two distinct names can collapse into the same displayed string. The profile list sorts with Text::CompareNoCase, which is a second definition of case-insensitive order beside the list's own heading sort.

The fix is to make each row a subclass of QTreeWidgetItem, ListBox::Row, that owns its texts as std::string. It makes the displayed QString only when the view asks. Building a row then costs no conversion, and the bytes stay exact. I need one display rule, DisplayText. Valid UTF-8 shows as it is, a backslash doubles, and every stray byte becomes \xNN with upper-case hex digits. Because backslashes are escaped, an escape sequence can never be confused with a literal one. For ordering, SortKey case-folds letters and leaves invalid bytes as themselves, sorting after every character. Keys compared bytewise then give the case-insensitive order, and equal keys mean equal ignoring case. Making the key once per text keeps a sort cheap. The profile code can reuse it and drop Text.h, ordering names by key with a bytewise tie-break.

Validity has to be exact. Overlong forms such as C0 AF, surrogates such as ED A0 80, values beyond U+10FFFF such as F4 90 80 80, sequences cut short at the end, and stray continuation bytes all count as invalid and get escaped byte by byte.

Pictures move into the row. Instead of the pointer-keyed map, a small icon cache holds a weak_ptr to each picture together with an image key. Each picture is then turned into a QIcon once and shared by all its rows. SetRows takes a vector of NewRow and replaces everything in one go. When the list already holds exactly those texts in order, the rows stay. The result must still match a full rebuild: the new pictures are applied, and no row is left selected or current. If a selection goes, Change must still fire. Down with nothing selected should select the first row, and elision moves to the middle of the text.

Tests should check, for valid and invalid cases alike, that DisplayText and the tree's shown text match the expected escapes. Cell, List and Text must return the original bytes, all displays must be distinct, and SetCell must keep bytes too. Sorting by heading should yield characters before stray bytes, with case-equal texts keeping their order. SortKey should be equal for CAFÉ and café.